The source no longer matches the project's formatter output. Several files, including the Baidu request builder, have expressions wrapped by hand in a layout the formatter would not produce. The whole tree should come out unchanged from a formatter run, so checks pass and diffs stay clean.

In buildBaiduRequest the query string is built by concatenating QStringLiteral pieces with URL-encoded text, from, to, appId, the salt and the md5 sign. The expression breaks right after the equals sign and continues with a hanging indent. The formatter instead keeps the first operand on the declaration line and aligns the continuation lines under it. Other files have the same kind of drift: include order, over-long lines, case labels indented inside switch, and brace-list wrapping. So this is one formatting pass over the tree, not a local fix.

I am only re-wrapping whitespace, and I am not changing behaviour. The operands and their order stay identical, so the request URL, the parameter order and the sign input stay the same. That matters because the sign is computed over appId, text, salt and secretKey exactly. No new test is needed. The existing Baidu request tests should still pass unchanged, and a formatter check in CI is what should pin this down.